The opening comment of the Emscripten platform file has one over-long line: the sentence about the millisecond clock runs straight into the explanation of why Emscripten's own SDL is not used. The comment should be rewrapped to the file's usual width so it reads cleanly.

The header comment explains what this file supplies on the HTML5 side. That covers the WebGL context on Module.canvas drawn through gl4es, key state indexed by SDL 1.2 key numbers, mouse buttons as SDL masks, an SDL 1.2 event queue and the millisecond clock. One line ends the list ("and the millisecond clock.") and then goes straight on into the next sentence. That sentence says Emscripten's SDL numbers keys and flags like SDL 2 and writes larger events. The line is far longer than the lines around it, and the rest of the paragraph keeps the usual width.

I end that line at "clock." and rewrap the following sentence so every line stays within the width the other comment lines use. The wording stays exactly as it is. Only where the lines break changes, and the #include lines and all code stay as they are. Nothing else depends on the comment, so no other part needs changing. There is nothing for a test to check, but the build should still compile the same.